The phonebook merge and the BFD import each build the store-side import target options from their own options by copying the same four fields. Two identical copies can drift apart when a field is added. The conversion should live in one shared place that both imports use.

Right now Merge (phonebook) and Import (BFD) each have a private static makeTargetOptions. Both copy writerVersion, takeDeletedId, takeDeletedGroupId and entryAdded into an ImportTargetOptions. The bodies match word for word. Only the parameter type differs: PhonebookImportOptions in one, BfdImportOptions in the other. If ImportTargetOptions gains a member, someone has to remember to update both.

I'll put a function template, targetOptionsOf, next to ImportTargetOptions in the shared header. It works for any options type that has those four members, and I'll delete both private helpers. I prefer a template over a common base struct for the two import option types because it leaves their layouts and every caller untouched. A missing member simply fails to compile. I'll add a using-declaration in the BFD file. The phonebook file probably needs the same, or it already sees the phonebook_import namespace, so I need to check that.

The constructors still initialise targetOptions_ before target_, so declaration order stays intact and behaviour doesn't change. A test should confirm that all four fields, including the entryAdded callback, reach the target for both imports.